The library test fixture's helpers use lowerCamelCase names (library(), spells(), schools(), storeSpell(), load(), setSpellbookHeader(), checked(), plus the inherited rows(), exec(), settings(), engine(), closeDb(), inFolder()). The code they exercise uses PascalCase (ImportSpellbook, ConnectionFailure, Set_Spell_Description), so the tests read as two styles mixed together. Some lowercase names also collide with parameter names: load() takes a parameter called spells while the fixture has a spells() method. I want the fixture and every test that uses it to follow the project's PascalCase method style. Test behaviour must not change.

Right now LibraryFixture::SetUp asks TestLibrary::CanMake(engine()) and skips when there is no test server. It then builds the library with engine(), the two schools Abjuration and Alteration, and clears the write hook. The fixture's own helpers wrap the inherited lowercase primitives. spells() and schools() call rows() with fixed SELECTs ordered by rowid. storeSpell() calls exec() once for the spell and once for each sphere. load() refills loadedFile.spells and list. checked() hands both to CheckedSpells. None of this is wrong in behaviour. The issue is naming: the method names clash in style with the library API under test. Inside load(), the parameter spells also hides the spells() member.

I'm renaming the fixture's methods to PascalCase: Library, Spells, Schools, StoreSpell, Load, SetSpellbookHeader, Checked. The inherited primitives get the same treatment. For two of them a plain capitalisation would read poorly. rows() becomes Query(), because a function that runs SQL and returns Rows reads better as a verb than as the type's name. engine() becomes LibraryEngine(), which makes clear whose engine it is, probably in part so it doesn't read as a type name. The data members loadedFile and list keep their names. So does the free header() helper used in the spellbook tests. This is a method-naming pass, and renaming members would widen it for no gain.

These primitives are declared in the base fixture, which probably sits on TestLibrary, and LibraryFixture.h declares the fixture methods. Both headers have to change with this file. Every derived fixture must follow too. SpellbookUnit has book(), contents() and import(). FullLibrary has name(), import(), expectWhole() and expectListed(). SpellbookFixture has prepare(), storeBook() and bookList(). I'm renaming those helpers as well so each test file is consistent, and updating every call site, including the calls to closeDb(), inFolder() and settings().path. The spellbook test's opening comment also gets corrected: the combinations of options run against a server database as well as a file, not only a file.

Since nothing changes in behaviour, no new test is called for. What must hold is that the whole test tree compiles against the new names, with no stray lowercase call left behind. The existing tests must also pass and skip exactly as before, including the GTEST_SKIP when no test server is present. Any leftover old name would show up as a build error, which is the check I'm relying on.